When the client program connects to a server that accepts the connection but never replies, the client window waits forever and the program cannot be closed. A server that stops partway through a reply has the same effect. Such a call should fail after a configurable reply timeout, set in the client's INI under [Client] as ReplyTimeout in seconds. The failure should be reported once as a WinSock receive error (10060: WSAETIMEDOUT), and the window and program should still close normally. Separately, the file-open error box currently names "File System Error" twice; it should name it once, with its code.

Today a remote file open from the client window sends its request and then blocks on the reply with no limit. A listener that completes the TCP handshake but never writes keeps the caller stuck, so the headless script's close commands never take effect. The wire tests outline the intended behaviour. The relay layer gains a reply timeout with a default and a setter. The value 0 means wait forever, and a negative value leaves the current setting as it is. Every read of a reply has to honour the timeout: the status, the record body and the status after a record. An expired wait fails the call as a receive error with one WSAETIMEDOUT box, and the caller's record buffer is left unchanged.

For this file I want an end-to-end process test. The test server is a bare listener on loopback port 10025 that binds and listens but never accepts or writes, because the kernel alone completes the handshake. The client folder gets a vxabcdem.INI with ReplyTimeout=1, so the program has to read that key. The script opens the remote window and waits until standard error shows WSAETIMEDOUT. It then closes both windows and expects exit 0. If bind fails, for example because the port is taken, the test should fail clearly at the assertion rather than hang.

The test also fixes the error text. The window's box should read "Error: Error opening subject.tps: File System Error (90) [" followed by the cause. The text must not contain "(File System Error)", because the error manager appended the code's name even when the file manager's message already named it. The ErrorManager test covers the same rule: a message that already carries the name and code is shown as it is. That rule probably needs a look in the reporter.